Columns with no lower bound, whether free or bounded only above, are handled badly by the simplex. On a problem whose basis is still infeasible it can report a variable as unbounded even though the program may have no feasible point at all. It can also stop as infeasible while a free column could still move the other way and mend the rows. Such columns should give correct optimal, infeasible or unbounded verdicts.

Today a free column starts at an artificial lower bound. When it sits at that bound with a positive reduced cost, WidenFreeColumns moves that bound down to -100, or to 100 times its distance from zero. Moving the bound in steps like this can never show that the column runs off without end. A second problem is in LpRatioTest: it declares unboundedness whenever theta is infinite and the column moves towards a missing bound, even while n_inf > 0. I will replace the widening with a turn. The column's current bound becomes its other bound, and the side it could not reach is opened, so the ratio test can find the real limit of the move. While the basis is infeasible, an endless step is not reported. The column is marked parked instead, and LpScanCandidates skips it. A parked_count kept in LpIterationState lets the driver unpark everything once the basis is feasible.

The column also needs the parked flag itself. LpIterationState needs a leaving_status, because a leaving variable that was infeasible can now stop at its violated bound, so which bound it leaves at is no longer implied by the direction alone. A differential test should mix columns without a lower bound with open columns, and should check that a fair number of runs still reach optimal, including tall problems with many rows.